Some test files still carry leftover scaffolding: an unused include of the model's m_ridirodev.h header, a using-declaration for ScriptedRows, and empty fixture classes that only derive from testing::HostTest. The tests should read leanly, in the same style as their sibling test files.

In this qualifiers test the m_ridirodev.h include looks unused. The fixtures header probably supplies what HostTest needs, but I still need to check that before I drop the include. ScriptedRows is pulled in with a using-declaration for just one place, the Make template's parameter, so I'll qualify it there as testing::ScriptedRows and drop the declaration. QualifiersTest is an empty class that only derives from testing::HostTest. A type alias does the same job for TEST_F, and it matches what FieldUpdatesTest and FieldReferencesTest get in the sibling files.

An alias leaves every TEST_F body unchanged, and it keeps working as long as the fixture adds no members. If a fixture later needs setup, it goes back to being a class, the way FieldTest does. Nothing in behaviour should change. The test is simply that the suite still compiles and passes, which would also catch a header that was in fact still needed.